When zun reads a script from standard input ("-"), a receive followed by a reply in that same script should behave as it does when the two are run as separate commands. Today the reply may not find the message received just before it, so a scripted conversation cannot answer a sender. It should print the received text and its source, then route the reply back to that source.

The existing test ReplyAnswersTheMessageReceivedBefore calls zun::RunReply directly after a receive and expects the router queue to get "SET SOURCE = 10.0.0.1" plus "SENDTO [10.0.0.7] User: v100". What it does not cover is the path where zun itself parses a script: a quoted multi-word queue name like 'Vorrik City', a reply whose text has spaces, and the remembered source carrying from one script line to the next within a single process. I want to run the real binary end to end, so I am including a helper header, zun_process_testutil.h, that gives zuntest::RunZun, which takes args and stdin and returns a Result with status, out and err.

The test writes "SET SOURCE = 10.0.0.7\r\n?" to kCityQueue and feeds the script "receive 'Vorrik City'" then "reply User: Vorrik City v100". It pins down that the exit status is 0 (printing err on failure), that stdout is exactly "?\nSource: 10.0.0.7\n", and that the router queue holds one entry whose SENDTO targets 10.0.0.7 and keeps the unquoted reply words "User: Vorrik City v100" with their spaces. If it fails, the script parsing or the saving of the source between lines probably needs a look.